The synchronous-response check in the bridge matches on bare integers (6, 87–94, 97, 98). Nobody can tell which SDK responses these are, and the list is hard to review against the SDK. Express the same set by response name, with no change in behaviour.

Right now is_synchronous_response_type switches on raw numbers and returns true for 6, 87 through 94, 97 and 98, and false for everything else. The values are probably right, but a reader has to look each one up to see that it means session-group create plus the aux device, capture and level calls. I want the case labels to be the named sdk_response_* enumerators, so the set documents itself and stays tied to the SDK's definitions. Leaving the numbers and adding comments would still let a comment and its number drift apart.

The mapping has to be exact: eleven names for the eleven numbers, none added or dropped. The test should use the same names for the true cases. The false cases use names where they exist, and 95, 96 and 99 stay as numbers. Because that list mixes enumerators and ints, it needs an explicit std::initializer_list<int> and the <initializer_list> include.